The game now counts F5 pauses and writes that count into each saved history line, but the history tests never check that an empty pause field is rejected. The tests also check the latest valid start time only in 2026, not at the top of the four-digit year range. Both gaps should be covered so that a bad line or a wrongly bounded date cannot get through unnoticed.

The parametrised corruption suite already breaks a sample line many ways: a missing or extra field, a date without an offset, month 13, a wrong total, negative or non-numeric numbers, and bad quoting. Each broken line must fail to load. None of these cases touches the new pause field. The sample line holds it as ",1,30,", so I add a case named "pause vuoto" that turns it into ",,30,". That line keeps the right field count, so the missing-field case cannot catch it. Only the pause field's own check can reject it. The parser probably needs a look to confirm that it treats an empty field as an error and not as zero. I put the case next to "totale sbagliato" so the numeric-field checks stay together.

In InizioInOraLocale, the valid start times end at "2026-12-31T23:59:60-23:59". That does not show whether core::inizioValido limits the year to something near today. I change that example's year to 9999. It still has the leap second and the -23:59 offset, so the extremes stay together. The test then pins that the largest four-digit year is accepted.